When the ERP setting ISIRSALIYE is on, transferring an approved order to Netsis ends there. Users then have to find the customer's open lines by hand to turn them into a waybill. After a transfer, they should be offered a merge window for that customer, with its open lines already loaded.

Right now this controller header exposes `siparisAc` for the order detail on the ERP of the server settings, and `onayaGetir` privately. It has no way to open the "Sipariş Birleştirme" window. The detail form is getting an `irsaliyeyeCevir` callback and an `isIrsaliye` setting. Its comment says the opener sets the callback because the merge window lives above the detail window. So the opener, this class, needs a public `birlestirmeAc` taking an optional customer code and a `bakiyeIslem` flag. The flag covers the balance case, where only lines with a shipping request are loaded. The window is modal.

Both `siparisAc` and the new entry need the same ERP database and login. That probably means shared private helpers `erpVeritabani` and `erpGirisi` instead of building them twice. That is why the header now includes ErpSession.h.

The integration test should pin down three things. With the demo's ISIRSALIYE on, transferring from the approval page opens the merge window, and that window's model has rows. The transfer still reports success. The order leaves the waiting list.